Today a module library's fixed version information can only be read through the script verb `resource`, which prints it as a verb's output line. Other host code, such as a report of which library version was loaded, has no way to get the same "file A.B.C.D, product A.B.C.D, type T, os 0x…" text. What I want is a call that returns that text for a loaded library, and raises a resource error when the library has no version block or the block holds no fixed part. The verb's output should stay as it is.

Right now VersionLine looks up the version block through the VerbCall. It scans the block in 32-bit steps for kFixedInfoSignature and prints the formatted file and product versions, type and os through call.Print. If it finds no signature, it calls call.Fail. Scanning, formatting and reporting are all tied to a VerbCall, so nothing outside the script verbs can reuse them.

I'll split the scan and the formatting into FixedVersionText. It takes only the byte span and returns the text without the "version N: " prefix, or an empty string when no signature fits inside the block. An empty string is a good "none" marker because a successful result always starts with "file ". VersionLine then becomes a thin wrapper: it fails with the same message and byte count as before, and otherwise prints "version %u: " followed by the text, so the verb's output doesn't change. The helper must move out of the anonymous namespace so the header can declare it. ModuleVersionText goes next to it. It asks the library for block 1 in English (US) through ResourceBytes and throws ResourceError in two cases: when that block is empty, and when the block has no fixed part. The two messages differ, so a caller can tell which case happened.

Because VerbCall::Print can now add a label, the verb's line comes out as "resource …: version N: …" when labels are on, and that's fine. A test should pin down five things: FixedVersionText on a block with the signature, on a block without it, and on a block shorter than the fixed part, plus both throwing paths of ModuleVersionText. It should also compare the verb's output text with what it printed before.